When the text-to-PDF conversion uses the "Courier New" font, it is written and drawn as Courier. Its line width is still worked out with the wider default factor, so lines run past the right edge of the page. Courier New should wrap exactly like Courier, and every line should fit on the page.

In pageFor, charsPerLine comes from the page width times a per-font factor10 divided by the font size. The factor is 15 only when the lowercased font name is exactly "courier", 20 for "arial" and 22 for anything else. "Courier New" lowercases to "courier new", so it falls into the 22 case. Yet the PDF names it as Courier, since its base font is written as /Courier. A 10-point Courier New page 14 inches wide therefore gets 222 characters per line instead of 151, and those glyphs overflow the page. The cause is that the width rule does not know that Courier New becomes Courier.

The simplest fix is to treat "courier new" as Courier where factor10 is chosen, with a comment explaining why. Other fonts keep their factors. A test should loop over Courier and Courier New at several widths and sizes and check three things: the base font is Courier, the output is a valid PDF, and no word's xMax passes the page width. The table row for Courier New also needs to expect 151 characters instead of 222.